The link tests are split into more cases than they need. Several small tests repeat the same setup as a neighbour only to check one more thing. Opening the fake port and waiting for the logon happens twice just to look at the SYNC byte. The delay monitor's missed-frame and resynchronisation checks are two tests. The open-error report with and without a port name, and from another thread, is also spread out. I want related checks folded into the tests that already do that setup, with no loss of coverage, so the suite stays shorter and easier to read.

Right now the `LinkSync` fixture has a single test. It opens a fake port, feeds the reply, waits until more than `LogonBytes().size() + 2` bytes are written, and expects byte 0x02 at that index. `LinkOpen.ASecondOpenReturns2AndChangesNothing` already opens a fake, feeds the same reply and waits for `LoggedOn`, so the SYNC test repeats that whole setup. `LinkMonitor` has two tests calling `MonitorBells`: one for missed frames (once per frame, at most twenty, nothing below the threshold or with threshold 0) and one for a resync ringing once instead. `LinkReport` likewise has one test for the stored port name and another for the report coming from a second thread.

I'll fold the SYNC check into the second-open test, right after the logon wait, and drop the `LinkSync` fixture. It has to come before the test takes its `written` snapshot. Waiting for the SYNC byte first means the snapshot already holds the logon, the outputs' state and the sync. The following check that a second `ControlBox_Open` returns `kOpenAlreadyOpen` and writes nothing then compares against the settled stream, not one that may still be growing. I'll rename the test so its name says it covers both things.

For the monitor I'll append the resync assertions to the end of the missed-frames test and rename it. What matters is that each `MonitorBells` round is independent. The missed-frames part already expects `missedFrames` to be back at 0 after a round, and the resync part expects `resyncMark` to be cleared. So running them one after the other in one test should give the same results, as long as nothing earlier leaves the mark set. A separate helper or a parameterised test would be heavier than the code needs here. The helper already takes missed, resync and threshold, so plain sequential calls read fine.

The report merge has one real change. The stored-name half calls `ControlBox_ReportOpenError(1)` on the main thread and expects exactly one message naming COM7. The other-thread half used to check `Messages().empty()` after the thread joined, meaning nothing was shown directly. In the merged test the first message is still in `Messages()`, so the right check becomes that there is still exactly one message. That keeps the meaning: the other thread adds nothing directly and hands over a single notice numbered `kBoxText`. I'll add a short comment at that point so the size-one check doesn't look like a change in behaviour. I should also check whether opening "/dev/null" between the two halves leaves any message behind in this fixture. If it did, the count would be off.

Together the tests should still pin down the following. The SYNC byte 0x02 sits right after the logon bytes and the two outputs' state bytes. A second open returns 2 and writes nothing. Missed frames ring once each, capped at twenty, and are cleared. A resync rings a single bell and clears its mark. An open error from the main thread is shown with the port name, or with the stored one when none is given. From another thread it arrives only as one notice.